The playlist tree menu's Import Data, Export Data and Export All Data items show but stay permanently disabled, so users cannot move station data in or out from there. They should work: enabled according to the selection, and running the data tool on import, export of a branch, or export of everything.

Today the controller's constructor binds the tree menu items it supports, such as nTreeGenerator, and the menu lists nImportData, nExportData and nExportAllData among the "later" items that stay disabled. I want to bind the three items in the constructor to one entry point, RunDataCommand, with an enum that says which command runs. I prefer that over three separate methods because the commands probably share the window, the file question and the busy handling. The header keeps the data window in a QPointer, so a closed window leaves no dangling pointer. A data_file hook lets tests answer the open/save question without a real dialog.

The menu needs to drop these items from kLaterItems and enable them from the tree state. Import and Export follow data_import, which should be off with no selection or on a locked item. Export All only needs a selection. The test should pin exactly that per selection case. StopDataTool should probably be called when the main window closes, so a running import or export stops.